The identity error tests build their fake server replies (unsigned tokens, claim sets, sign-in and renewal answers, service error bodies) with helpers private to that one test file. Other identity tests probably need exactly the same replies, and copying the helpers would let the shapes drift between suites, so that two tests could disagree about what the identity service sends. I want one shared set of reply builders that every identity test can use. The existing error tests should keep working unchanged, with the same token and reply contents as today.

Right now the test file defines six helpers in an anonymous namespace: base64Url, makeToken (an unsigned "alg":"none" token with an empty signature), claimsFor (issuer, user_id, sub, email, iat, exp set to iat plus 3600, and an optional email_verified that defaults to true), signInReply, renewalReply and serviceError. They are only visible inside this translation unit. The rest client is gaining stricter handling, for example range checks on lifetimes in secondsOf and a capped renewal timer step. Tests for that probably need the same tokens and reply bodies, and a second private copy would be the first step toward inconsistent fixtures.

I'll move the helpers verbatim into a small shared test header under testing::replies. In this file I'll pull them in with a using-directive, next to the existing using-declarations for failureCode, failureOf and ScriptedServer. That way every call site in IdentityErrorsTest compiles untouched. The code already groups test support in the testing namespace, so a fixture base class isn't needed. The helpers are stateless free functions, and a nested namespace keeps their short names from leaking into other tests that don't ask for them.

There are a few things to get right. The functions must be inline (or moved to a source file), or including the header from more than one test will break the link. Names, signatures and the std::optional<bool> default of true must stay exactly the same. The QJson and optional includes must move with the helpers, and afterwards I should check whether this file still needs them directly. I also need to check that a name like serviceError doesn't clash with anything already visible in the testing namespace or in the files that include identityerrors.h. The header has to be added to the test target wherever the build lists test sources, which still needs a look.

No behaviour changes here, so the pinning test is the existing suite itself. Every case in IdentityErrorsTest should pass as before. That shows the shared builders produce the same tokens, claims and JSON bodies the private ones did. Any new test that includes the header will then confirm it stands on its own without hidden include-order dependencies.